Several lines across the report test files and the period-resolution code do not follow the project's formatting. Some statements are wrapped where they would fit on one line, and others run past the width limit. Reflow them to the configured column limit so formatting checks pass and future changes read cleanly.

In the ReportPeriods test HeadersNameTheScopesStylesheet, the kAllPrinting assertion that looks for "href='style.xsl'" is wrapped across two lines. The kUser assertion just above it, of the same shape, is on one line. The related files have the opposite problem in places: loops with a single-statement body sit on one over-long line, and chained calls like ResolvePeriodFile(...).path keep .path on the argument line where the formatter would break it. The width in use looks wider than 80 columns, probably around 110, so I will go by the project's formatter config rather than guess. Running the formatter over each file is more consistent than hand-editing just the spots I noticed.

The change is whitespace only. No assertion, string literal, argument or control flow may change. I have to take particular care that the "Quarter ... of" text with its double space comes through untouched. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the confirmation I want.